When a display mode with a different colour depth is chosen in the Resolutions dialog, the user is asked to reboot the system. A reboot does not bring the chosen depth either, because nothing keeps the choice for the next session. So the offer is misleading, and it can restart the machine for nothing. The user should be told plainly that the depth cannot change while the desktop runs and that nothing was changed.

When `displayModes_.change(index)` returns `NeedsRestart`, `butbResolutionsChangeClick` asks yes/no whether to reboot, and on yes it calls `displayModes_.reboot()`. In the desktop backend that is a logind Reboot call. X changes its colour depth only when its server starts again, and nothing records the chosen depth, so after the reboot the session comes back at the same depth. The fix is to replace the question with a plain message that names the requested bits from `modes_[index].bits` and says that nothing was changed. I also considered saving the choice so a restart could apply it. That would mean configuring the display server, which reaches well beyond this dialog. The `Changed` and error branches stay as they are.

With the reboot gone, `reboot()` and its D-Bus includes have no use and should go. The mode list should then offer only the current root depth, which also drops the true-colour depth scan. `NeedsRestart` can probably still come from other backends, so the message stays. In the test, `NeedsRestart` should show a "message" with the depth text, for example 16 bits. No restart should be offered whatever the yes answer is, and the reboot counting goes away.